When the command-line tool has to wait for another Velmora to finish writing, it keeps using the preferences it read before waiting. If that other writer switched universes in the meantime, the tool acts on a stale choice. After waiting for the writer lock, it should work from the preferences as they are on disk now.

QtPreferences wraps a QSettings that is opened once in the constructor. It is either an INI file in the portable folder or the per-user "Velmora" settings. setFlag writes a value and calls sync(), so our own writes reach the disk right away. Nothing, though, pulls in values that another process wrote after we opened the settings. The CLI builds its preferences when CliContext is constructed. It then takes the data-folder writer lock before it opens the universes, and the wait for that lock can be long. During that wait another writer may have stored a different current universe.

I am adding a reload() that only calls m_settings->sync(). QSettings::sync both writes pending changes and re-reads the file, so this is enough. I considered rebuilding the QSettings object, but that would repeat the portable-or-not branch from the constructor and gains nothing. CliContext::holdWriterLock calls reload() once the lock is held. A test should change a preference through a second settings object and check that reload() makes the new value visible.